When two models in one bank have names that become the same file name once made fit for the export folder, such as "CON" and "_ON", exporting both makes them share one file, so one export overwrites the other. Each model needs its own file, and that file should not change when models are added later.

Today a model's export file probably comes only from its own name, cleaned of characters and reserved words that cannot stand in a file name. "CON" and "_ON" both end up as "_ON", so the second export likely lands on the first model's file and silently replaces a different mesh. A blind overwrite cannot be caught afterwards. I could refuse the second export, but that leaves a model that cannot be exported at all. So I want the stems worked out over the whole bank, in model order, with a later clash getting a "~2", "~3" suffix. Because earlier models keep their names, a model's file stays put when models are appended after it.

Import probably has to use the same bank-wide naming so a model finds its own file again. The test builds a bank holding a cube named "CON" and a pyramid named "_ON", exports both, and checks that "_ON" and "_ON~2" both exist and differ in bytes.